Restoring a quarantined file can hand it to a user who was never able to read it. The restore writes into whatever folder now sits at the old path, even when a user who owns a folder on the way has renamed the original away and made their own, with no link involved. A restore should go only into a folder owned by root or by the file's owner, reached through folders no other user could have replaced. Otherwise it should fail, log it and keep the entry. Separately, a restore killed after the file is back but before the entry is removed should be finished cleanly at the next start.

Today `restore_file` probably checks the target folder for a link at most, and then writes the stored bytes under the original path. That is not enough. If a user owns any folder on the path, they can rename a root-owned subfolder out of the way and create a new folder with the same name. There is no symlink anywhere, and the restored file then lands in a folder they control. A check that looks only at the final folder, or only for links, misses this. I want the rule stated in terms of ownership along the whole path. The target folder must belong to root or to the file's owner. Every folder above it must be one that no other user could have swapped. A folder anyone may write counts as swappable unless it is sticky.

The first test needs root, because it has to give folders to uid 4321, so it skips otherwise. I build a user-owned folder holding a root-owned `priv` at 0700, plus an open 0777 folder, a sticky 01777 folder and a plain root folder. Some cases must be refused, with `KX_RC_WRITE_FAIL`: the root folder inside the user's folder as it stands, the same after the user renames it and makes a new one, the user's own folder for a root file, and the open folder. The first of those is the key one. It must fail even before any rename, because the user could rename it at any time. The sticky folder and the root folder must succeed. On refusal the target must not exist, the log must carry "ERROR restore target " followed by the path, and both the `.qtn` and `.inf` files must remain. I then delete the entry through `delete_file` so the loop stays clean. I also need the positive side. A file quarantined through `TestPlugin` with uid and gid set to the user goes back into that user's own folder, so the rule does not simply refuse every non-root folder.

The second part is crash recovery. A restore that has put its file in place but not yet dropped the entry leaves both the restored file and the entry. A later restore would then collide or duplicate it. I plan a note beside the entry, `<qid>.rst`, holding the temporary name and the target, each ending in a NUL. `quarantine_remove_leftovers` reads this note at the next start.

The simple approach would trust the note and drop the entry whenever one exists. That loses data when the user has since put a newer file at the target, or when nothing reached the target at all. So the entry goes only when the file at the target holds exactly the entry's bytes. In every case the note itself is removed, and whatever is at the target is left untouched.

The test writes the note by hand, using `Folder(QTN_LOCAL)` and a `.qtnrst.gone1` temporary name, and covers three cases: the right bytes at the target, other bytes there, and nothing there. For the kept cases I clear the target and run `restore_file` again. It must succeed and leave the entries empty. That shows the entry stays usable, and that finishing happens once rather than leaving a half state.

Outside this file, the restore path and the leftover sweep both need the work. The ownership walk probably belongs in whatever opens the target folder for the restore, so the check and the write act on the same folders.